In the converter's main window, Tools > Settings and Help > Check for updates are greyed out and do nothing. Help > About shows only a bare message box with the title, version and copyright line. Users need to change settings from inside the program. The update check should work both when they ask for it and automatically at startup, no more than once a day if they have that option enabled. About should open a proper about window. These are basic features users expect to find on the menus.

Right now CreateActions builds actSettings and actCheckUpdates and disables both straight away. The comment there says they come with their own windows, which did not exist yet. actAbout is wired to an inline lambda that calls QMessageBox::about with AppTitle, VX_VERSION and CopyRightLabel. So the menu entries exist, but two are dead and one is a placeholder.

I'll connect actSettings to a SettingsCommand slot and actAbout to an AboutCommand slot. Both go in a separate source file, with the dialogs created lazily and kept. That way tests can drive them through accessors without running them modally. actCheckUpdates calls CheckForUpdates(true). The automatic check goes through CheckForUpdates(false) from a showEvent override, guarded by an FShown flag so it runs only on the first show. It runs only if NeedCheckForUpdates is set and LastCheckDate is not today. Once the about box is a real window, the inline QMessageBox lambda goes, and so does the QMessageBox include.

The check runs on a TCheckNewVerThread owned by the window, and its OnDone callback forwards to UpdateCheckDone. I'm doing it this way, not as a blocking network call on a slot, so the UI never freezes during a slow or failing connection. Starting a second check while one is running is ignored. The subtle part is the teardown. The destructor already clears the scheduler callbacks before the model is deleted. I'll reset FUpdateCheck at that same point, so a late result can't call back into a half-destroyed window. The constructor also has to fill LanguageDir from vx::app::LanguageDir() so the settings dialog can list the languages, and tests can point it elsewhere.

On the edge cases: a failed check doesn't write LastCheckDate, so it is tried again at the next start, and the user is told only if they asked. A newer version asks whether to open the download page. "Already latest" is reported only when the user asked. A version that isn't a number is ignored quietly. Tests should pin down four things: the once-a-day gating, silence on the automatic path, the URL that gets opened through the recording desktop, and the fact that destroying the window mid-check is harmless. TRecordingDesktop moves into the shared test header so these new tests can use it too.